Test programs can only be started offscreen today, so nothing can check how a program's window behaves on a real desktop. Tests need a way to run a program against a throwaway X server of their own, started on the first free display, while offscreen stays the default.

Right now the `Program` helper starts a binary in its own folder under the fake clock and sends its output to a log. It probably sets up an offscreen platform, and it SIGKILLs the child if the test dies first. There is no way to say "put this window on a desktop". I want a small RAII owner for an Xvfb process. It finds the first free display, remembers its pid, and stops it in the destructor. It is non-copyable because it owns a process. `name()` returns ":N", or an empty string when Xvfb could not be started, so a test can skip rather than hang.

`Program` gets an optional trailing `display` string that defaults to empty. That keeps every existing caller and the offscreen path unchanged. I prefer this over a separate subclass or a boolean flag, because one Xvfb can then be shared by several programs.

The implementation file has to choose between offscreen and setting DISPLAY based on whether the string is empty. It also has to pick the free display number, for example by checking lock files, and wait until the server is ready. A test should show that an empty `display` still runs offscreen, that a named display really reaches the child, and that the Xvfb is gone after destruction.